A cell formula that uses a defined name such as Basis or Rate is refused as "unknown name", and the whole formula is lost. Such formulas need to be accepted and printed back with the name. When the output cannot hold names, as with the .xls writer, the cell should keep its computed result and not fail.

Today the formula tree header has no node kind for a name. The tokenizer refuses any word that is not a function, a boolean or a cell reference. I am adding a Name kind that keeps its text, placed among the operand kinds in FormulaNodeKind. The printer writes the text as it stands. The parser treats a Name like a reference in IsReferenceLike, so it can take part in ranges and reference operators. The word still has to pass IsDefinedNameText: it must start with a letter or "_", must hold no "$", and must not look like one to three letters followed by digits. A word followed by "(" is a function call, so it is still refused.

The BIFF compiler cannot emit name tokens, so it refuses a Name node. That means callers need a way to find names before compiling. I am declaring UsesDefinedName(const CFormulaNode&) in this header. It walks the tree recursively and is true if any node is a Name. It takes a node rather than a CFormula so the check can be done on parsed.root. SetFormula uses it to store the result value for a single cell when the sheet's row count is the BIFF8 row count.

Tests should cover these cases:
- A name prints back unchanged.
- TAX2019 is still refused.
- A name followed by "(" is refused.
- A name nested inside a function argument is found by the check.